The application configuration page still assembles its markup by gluing plain strings together. Option names and descriptions go straight into the page, while values read from the ini file are escaped. Many other pages now keep a clear line between markup and text, and this page should do the same. Every piece of text on the page should be escaped as text: option keys, descriptions, criteria column headings, the footnotes and set numbers. Only the fixed tags should pass through as markup. The visible output for ordinary names should not change.

`SendOptionRows` writes each option's `Key` and `Description` into table cells with `std::string` concatenation. The value cell next to them already goes through `HtmlText(ReadIniString(...))`. The criteria section repeats the pattern. Column headings built from `CriteriaKeys` and the footnotes after the table are raw concatenations. The set number is `std::to_string(n)` placed directly into the row. `forDatabase` is a `std::string` that mixes escaped `appl` and `docType` with a literal `</FONT>`. The page therefore relies on the option tables never holding a character that means something in HTML, and nothing in the types says which strings are already markup.

The neighbouring pages are moving to an `Html` value type. There, `HtmlText` escapes text, `HtmlNumber` formats a number, and literals join as markup. I want this page on the same footing, so I'll escape keys and descriptions with `HtmlText` and render the set number with `HtmlNumber(n)`. `forDatabase` becomes an `Html`, because it already is markup and is then concatenated into further `SendLine` calls. Keeping it a `std::string` would probably either stop compiling or lose its markup status, depending on how `SendLine` now accepts its argument. `OptionTableHeader` is a fixed tag string. I'll make it a `constexpr char` array so it behaves like the other literals and is taken as markup, not as a `std::string` of unknown origin. Wrapping it in an escaping call would be wrong, because the tags must reach the browser intact.

Some things stay plain strings. `number` is still built with `std::to_string(n)`, because it forms the ini key (`CriteriaKeys[0].Key + number` and `key.Key + number`). That lookup is about file contents, not output, so it should not pass through any HTML conversion. The loop still breaks at the first number with an empty CriteriaSet value, up to `MaxNumbered`. The keys and descriptions are compiled-in constants, so escaping changes nothing visible today. It matters only if a description ever holds `&`, `<` or quotes. The rest of the file, such as the fallout report table, probably needs the same look for raw concatenations.

A test should render the page for a known application and database and check several things. The header row and the `<TR>`/`<TD>` structure come out unchanged. The keys, descriptions and set numbers show as before for plain input. An ini value or description containing `<` or `&` comes out escaped. The criteria table stops at the first missing CriteriaSet. The "for Application … Database …" heading still escapes `appl` and `docType` while keeping its closing `</FONT>` tag.